When sets of press values stop reaching the companion, the operator is told only in some cases. A set that the channel refuses with an error leads to a message on the bar. A set dropped because the companion never reads is counted and nothing more. Even the refusal message can cut short what the start, the pairing or the press update is still showing. I want both ways of losing sets treated as one episode of loss. It should begin when a set is first dropped and end when a set goes through again. It should be reported when it begins and when it ends. The operator's notice should wait until the message window is free, so nothing the operator must read is replaced.

Today SendValues keeps three separate pieces of state. FLastSendDropped sets a zero send timeout after a dropped set. FSendFailing and FSendFailure track an exception from TrySendMessage and hold its text, prefixed with ValuesNotSentText. Timer_CheckRetTimer posts that text for 5000 ms once the mailbox is empty. A plain false return, meaning a full pipe, bumps FDroppedSets and sets FLastSendDropped but posts no message, so a companion that never reads goes unreported. The empty-mailbox check also ignores whether Form_Message is still visible. A message already on screen can therefore be replaced while its countdown runs.

I'd move this into one object, FValuesLost, in its own header. It has Dropping(), SetDropped(error-or-null, fifo path) returning an optional begin with a report and a notice, SetSent() returning an end report, and RunEnds() for StopSequence. Reports go to stderr, and the notice waits in FValuesLostNotice. The timer should show it only when the mailbox is empty, Form_Message exists and Form_Message is not visible, so the notice gets its whole time. I prefer this to patching another flag into the form, because beginning, ending and counting are one state machine and belong together. FDroppedSets stays as the whole-run total, and its comment has to say it now covers refusals too. The constant ValuesNotSentText and the old members go away.

The unit test in this file still checks the relay going on, since FUDP stays enabled and Label2 updates. It no longer tests mailbox timing through ShowMsg and Tick, which an end-to-end test should cover on a real bar. Here it should pin down that Dropping() is true after the first drop, that EpisodeDropped() counts 2 across both drops, that DroppedSets stays 2 after reconnecting, and that the episode ends once a set reaches the companion.